A running program repaints its windows on every timer tick even when nothing it shows has changed. For example, the chaser form at rest assigns the picture it already shows on each tick. A window should be painted only when its content really differs. The aim is to stop needless redraws and flicker.

Today, anything a form touches marks it dirty through `formChanged`. `sync` then builds the form's scene with `sceneOf` and `clientRectOf` and sends it. An assignment that changes nothing, such as setting a picture to the one already shown, therefore still costs a paint. I want to keep the last scene sent for each form (`sentScene_`) and send a new one only when it differs. `Scene` and `DrawItem` now support equality, which makes that comparison possible. Building scenes moves out to a scene builder, and the intersect helper goes to the platform port. So `sceneOf`, `clientRectOf` and `formChanged` leave `Application`.

The stored scene must be forgotten whenever a form loses its window. Otherwise a reloaded form's new window would never be painted. Teardown is currently copied across the `Load` failure path, `Unload` and the destructor, and the copies differ: only `Unload` clears `visible_` and the held click. I am folding them into one `closeForm`, which:
- clears `loaded_` and `visible_`,
- stops the form's timers through a shared `syncTimers`,
- drops a held click on that window,
- destroys the window only if one exists,
- resets `sentScene_`.

`MsgBox` probably gets a `showBox` helper as well. A test should check three things: no paints occur over many ticks while the program is at rest, paints resume once the cursor moves, and some paints happen early on.